When a group of files replaces existing targets, a few things can go wrong. The up-front check on a target looks it up by name several times, so its answers can describe different files if the name changes in between. Another run can write a target after this group has replaced it but before a failed group has put the old contents back. And when something else turns up under a target's name after the rename, a failed group puts its old contents back over that file anyway. The check should look at the target once and never follow a link put at its name. Other runs should stay off a target until the group is final. A failed group should never move or overwrite a file it did not write.

Today groupReplacementRefusal makes several separate trips to the target. It first calls foreignLinkRefusal. Then it calls openPlace and runs an fstatat with AT_SYMLINK_NOFOLLOW on the name. Next comes renameRefusal, which probably looks up the name again. Last, a faccessat with AT_EACCESS follows a link if one sits at the name by then. Each trip resolves the name anew, so the file judged regular, the file judged for the folder's rules and the file judged readable need not be the same one. The read check can even land on whatever a link put there points to.

I want one resolution and one look. openPlace already knows when the rule for links refuses a path, and I have it report that reason, so the separate foreignLinkRefusal call goes. For any other failure to resolve, the check still says nothing. I open the name once with O_PATH | O_NOFOLLOW and fstat that descriptor. A link at the name shows up as a link, not a regular file, so the check has nothing to refuse. For the folder check I fstat the held folder and call stickyFolderRefusal with that stat and the file's. I skip this for root, as the euid test does. For readability I don't ask by name. I reopen the descriptor for reading through /proc/self/fd. Only when that fails with ENOENT, meaning there is no /proc, do I fall back to faccessat on the name, with AT_SYMLINK_NOFOLLOW added. Any other error counts as not readable. The file's owner still passes without the read check.

The second problem is between runs. A group holds a target's old contents, but nothing keeps another run from writing the target until a failed group has restored it. The exclusion of other runs comes from the table lock, which callers take before open(). StagedFile needs to keep that hold, as an opaque shared_ptr<void>, until it is done. For a standalone file, that is when it is placed, set aside or discarded, so releaseHold drops it. For a file in a group, the hold goes to ReplacedFiles::holdUntilFinal. It moves over in keepReplaced, and at the start of commit when a group is given, so it moves before any early return. Both the move constructor and move assignment must carry the hold along.

The third problem is in commit. After the rename, if the name no longer holds our file, the code currently marks the entry foreign and records what came. restore() then treats that file as its own and puts the old contents back over it. But we cannot tell whether the temporary name was taken or the target was replaced straight after. So that file should stay untouched, and restore should only put back over the file we placed. Otherwise it sets the old contents aside and names them in its message. The foreign/came bookkeeping goes away on both sides.

To check at restore time that the target still leads to our file, and not that a folder on the way was moved, the entry needs the name open() was given. So I keep it as m_given and pass it in the entry instead of stagedName. The move operations carry it too. The header comments for groupReplacementRefusal and commit need updating to match.

Tests should cover these cases. A link swapped in at the target's name is never followed by the check. A target the user cannot read is still refused, including without /proc. In a failed group, a file that another program put under the target's name after the rename stays, and the message names where the old contents went. Finally, the hold given to a staged file in a group is released only once the group is final, and a moved-from StagedFile does not release it early.